Dialogs always wait for a person to click. So a script that drives the program gets stuck at the first dialog it opens. When the program runs a script, each dialog should instead take the script's prepared values and be confirmed, without appearing on screen. That makes unattended runs possible.

Right now NDlgWin::Execute just calls exec() and maps the result to OK or Cancel, so every dialog blocks on the user. The port now knows whether a script is running and holds a queue of answers. So Execute should branch when the port is in scripted mode and go to a private executeScripted. That function takes the next answer. With no answer it notes the fact and cancels. If the answer is Cancel it cancels. Otherwise it fills the rows, resets the result and calls onOk as a click would. It reports OK only if onOk really accepted the values, and notes a rejection otherwise. Calling onOk, rather than setting the result directly, keeps each dialog's own validation in force.

Filling has to be virtual. The base class writes into the fields line edits in order. But NDlgOptions keeps its rows in combo boxes, so it overrides this to set their edit text. Extra values beyond the rows are ignored, and an empty string empties a row. Tests should cover these cases: a missing answer gives Cancel plus a note, invalid values give Cancel plus a note, and valid values give OK without the dialog being shown.